The filter popup's red condition-problem message sets "Condition problem" as its accessible name. Screen readers therefore read that fixed name and not the actual problem text. When the problem changes, nothing is announced either. The message should be read as it appears on screen, and each new problem should be announced.

Right now GridFilterPopup gives message_ the fixed accessible name "Condition problem". Its text is set with a plain setText in checkCondition. A screen reader picks up the name first, so the user hears the generic label and never the problem itself. A fixed name also means that changing the text never counts as a change of the name, so probably nothing gets announced. The fix is to let the text act as the name and move "Condition problem" into the accessible description. That way it still says what the label is. I'll route the text through the shared ui::setLabelText helper, which the find panel, filter bar and navigator labels are moving to as well. I expect it sets the text and raises the name-change event. I still need to check that it does, and whether it skips text that has not changed.

Edge cases: an empty problem hides the label, but it still goes through the helper. That should probably not cause a spurious announcement. The test should check that the label's accessible name equals the problem text, that the description is "Condition problem", and that the role is StaticText, matching the find-status test. Actual event delivery can only be seen on a real accessibility bus.